The score window has no way to go full screen, and it offers no command for publishing a score. Users want a full-screen view that the menu shows as checked while it is on, plus a publish command, each reachable from the frame's menus like the existing command groups.

Today the frame header forward-declares each command group and owns one std::unique_ptr for each: file, help, input, option, print, result, set and set-tool. Each group is built in the constructor with a reference to the frame. Publishing and full screen have no group. I am following the same pattern and adding two forward declarations and two unique_ptr members, publishCommands_ and fullScreenCommands_, built after helpCommands_. That keeps the header light, and each feature stays in its own file instead of adding handlers to the frame itself. The frame only exposes a const View(), and the new groups probably need to change the page view, for example relaying it out in full screen. So I am adding a non-const View() overload that returns *view_.

ShowMarks() also has to check ID_FULL_SCREEN against IsFullScreen() so the menu mark matches the window's state. Tests should confirm that the mark follows toggling full screen on and off. They should also confirm that publish and full screen are wired up once the frame is constructed.